The slip benchmark compares our engine with SQLite only on plain table work. Indexes are left out, so we cannot tell how our reindex of the slip table compares with building the same indexes in SQLite. We want a reindex comparison across the benchmark's table sizes, along with the peak memory of our reindex on the largest table.

The shared slip data file already holds the slip fields, one slip generator and the SQL CREATE TABLE text. Nothing describes the table's indexes. To compare reindexing fairly, both engines have to build exactly the same eleven indexes. I will keep one list, each entry holding a tag name, its dBase key expression and the matching SQL index columns, and I will put it next to slipTableSql. The dBase-side tag definitions and the SQLite CREATE INDEX statements can both come from this list and cannot drift apart. Keeping two separate lists, one in each workload, would be the obvious shortcut, but they would diverge quietly.

Some keys need a closer match. DTOS(SL_DATEBEG) maps to the sl_datebeg column, and STR(SL_STATUS) maps to sl_status. I am assuming the SQL column orders the same way the expression does, and that still needs a look for the date column's stored format. I return the list as a function-local static so there is no static-order trouble. The benchmark will turn it into TTagDef entries and needs expression setup at engine start. A sanity check should confirm that every tag compiles as a key and that both engines end up with eleven indexes.